Each link in the payment window, whether a link label or a menu command, is described in several places that must agree: an enum, the link table, a slot per link that takes a bare index, and hand-written wiring. Adding or changing a link means touching all of them, and a mismatch only shows up when the window runs. I want each link described once, in a single table row, with its handler tied to that row and a mismatch caught before the program runs.

Today the window declares Label3_Click, Label4_Click, OnlineCalc_Click, Terms_Click and About_Click as slots. The two label handlers take an int index, and connectHandlers passes 0 or 1 to them through lambdas. URLs are found through the Link enum and LinkUrl. When controls are created, the label's row is looked up by name, and the program calls qFatal if the name is missing. The geometry and tab position of the two labels live outside the link table. So a link's identity is spread across the enum, the object names, the indices and the connection code. Nothing forces these to stay in step.

I will make the table the only source. Each row gets its object name, caption, suffix and, for a label, its place and tab position. Each handler takes its own row. The handlers become private ordinary members, since nothing outside the window connects to them by name. A constexpr array pairs each object name with a member pointer, in the table's order. A name comparison that works at compile time can then check that the two lists agree. I prefer this to looking slots up by name at runtime. A separate connectLinks wires labels and menu commands from that array. Label3 and Label4 no longer need indices. Tests should check that each label and each command opens its own row's suffix. The About box's OK/Cancel test still needs a proper home once it leaves this test file.